Some behaviours in the IT loader tests are checked by separate tests that each build their own file or reader, even though an existing test already sets up exactly that state. Two cases stand out. The sample table cut at 199 entries gets its own test next to the song-header test, which already builds a file with samples after a long order list. Mask clearing on pattern entry gets its own reader next to the mask test. I want each behaviour checked once, inside the test that already holds the state, with unchanged coverage and no duplicate setup.

The header test in the song section already builds a file with 300 orders and one sample, named "after the orders", to show that the offset tables follow the whole order list. A separate test in the sample-header section builds 250 samples through loadSamples. It names sample 198 "last kept" and expects song.sampleCount and module->sampleCount to both be 199. The two setups overlap. A header with a long order list and more samples than the table holds is one file, and it tests both things at once.

So I resize the header test's samples to 250 instead of 1. Sample 0 keeps its "after the orders" name and sample 198 gets "last kept". The existing Longs comparison grows to cover orderCount, orders[255], orders[256], song.sampleCount and module->sampleCount, expecting 300 & 0xFF, 0, OrderEnd, 199 and 199. A second prefix check on samples[198].name goes in. The edge that matters is the last index kept, 198, because the table holds 199 entries. Checking that name shows the cut drops the tail and does not shift anything. Putting 250 samples after a 300-entry order list also checks that the longer order list does not throw off where the sample offsets are read. The comment above the test gains one sentence about samples past 199 being cut. The old test also asserted that the error was None. The merged test dereferences the loaded module directly, so a failed load still shows up as a failure, though a less tidy one. That trade is acceptable.

The pattern-unpacking case is similar. EnteringAPatternClearsMasksButNotValues starts a fresh Rows, reads one cell that sets a volume on channel 0, then enters a second pattern whose channel byte has no mask bit. It checks that the mask is 0 and the volume stays 33. The mask test before it already ends with a reader holding remembered values on several channels. So I continue that reader instead of starting a new one. After the "data has ended" check, I enter a second stored pattern holding channel byte 0x02 and a terminating 0. That addresses channel 1 with no mask bit set. Then I check that cells[1].mask is 0 and memory[1].note is 52, the note channel 1 is expected to carry over from the first pattern. I need to confirm that value against the earlier rows of that test before relying on it.

Using channel 1 rather than channel 0 is deliberate. Channel 1 is where the first pattern last left a mask that reused values, so the clear is observable. A leftover mask would otherwise announce something. A short comment explains that entering a pattern clears masks but keeps values. The test name grows to "...UntilTheNextPattern" so the story still reads from the name.

The panning tests elsewhere merge the same way, with the second half reusing b. rampSample becomes a designated initializer. These are the same kind of tidying and need no behaviour change.

After this, the tests must still pin down a few things. The sample count is cut to 199 in both the song and the module. Sample 198 keeps its own header. A pattern entry resets masks to nothing while leaving the per-channel remembered note in place. Nothing about loader behaviour itself changes. Only where these checks live changes.